The script test harness cannot drive or inspect the calendar. Scripts have no way to put events into the simulated calendar store, move time relative to them, or see calendar state in printed fields. Calendar behaviour in the island needs the same scripted coverage that other readouts already get.

The script runner already owns a simulated calendar store, calendarStore_, next to the other sims. Nothing drives it from scripts, though. The verb dispatch falls through island verbs, readouts and views, but nothing handles calendar verbs. The printed fields also carry no calendar state, and the primary model's calendar service is never refreshed at start, whereas the application refreshes it at launch. I plan to add a ScriptCalendar helper built over calendarStore_ and give it two callbacks into the script clock: one that flushes pending time and one that jumps wall time by a number of seconds. Handing it the whole runner would couple it to the runner too tightly.

The member has to be declared after calendarStore_, so it is constructed after the store it references. The runner will call settle() before each line so loads that finished are taken in first. Calendar verbs get checked before readouts, with a null model until the script has started. I will also hoist compact into the script namespace so both helpers can share it. Tests should pin down the fields printed after adding events and jumping time, and a calendar verb used before start.